The OSC server answers peers but never learns when one goes away. A UDP client that quits leaves the server sending into a closed port. A TCP connection that closes is simply dropped, and nobody above the server hears about it. Anything that keeps per-peer state, such as subscriptions or pushed updates, leaks it and keeps talking to dead peers. The server should report, on the main thread, when a UDP peer it sends to turns out unreachable and when a TCP connection closes. It should also be able to send datagrams from its own listening port.

Right now startListening() opens TCP and then UDP. Each datagram arrives in udpSocketDidReceiveData(), which builds a throwaway reply OscSocket with a fresh AsyncUdpSocket aimed at udpReplyPort_. Nothing is sent from the listening socket, so an ICMP port-unreachable for a dead peer never comes back to us. On TCP, closeConnection() and socketDidDisconnect() clean up the per-connection maps silently.

I'll add an OscPeerObserver interface, not owned and null by default, with udpPeerUnreachable(address) and connectionClosed(socket). I'm using a separate observer and not extending OscPacketDestination, because the delegate is about packets and a peer observer is a different concern. The listening UDP socket gets setReportsUnreachable(true). I implement udpSocketDestinationUnreachable and forward it. A new sendDatagram() sends from the listening socket, so that errors come back to it. I keep a udpListening_ flag so that sending does nothing after stopListening() or a failed start. The reply socket also records the sender's full address via setPeerAddress, because host() drops the source port and the observer needs something to compare against.

Edge case: in socketDidDisconnect I have to copy the shared_ptr before erasing it from activeTcpSockets_, or the reference passed to connectionClosed dangles. While I'm in the read path, I also set the connection's framing once it is decided, so answers go back length-prefixed when the peer used that. Tests should pin down four things. The observer fires once for each close path. An unreachable error reaches it with the destination address. sendDatagram does nothing when the server is not listening. Replies to a length-prefixed peer come back length-prefixed.